The randomized update tests check both set layouts, FILES and FILEKEY, against an in-memory model. They only ever run with the key types those set definitions already use. The compressed key variants get no random insert and delete churn at all. These are leading-byte compression, trailing-space compression, and both together. Entries in those indexes are re-encoded whenever a neighbour changes, so they deserve the same model check. The suite also runs slowly on disk, because every update flushes all files. I want compressed-key coverage for both layouts, and the randomized runs should be faster where the machine allows.

Today run_model builds a SetModel from files_set_def or filekey_set_def and runs it in a TempDir. It then runs batches of random operations against the real set and compares the result with the model after each batch. The key type of every index comes straight from those definitions. Whatever compression paths the definitions do not use, the random test never reaches. Compressed keys are the riskiest part of index maintenance. Inserting or removing an entry changes the prefix its successor shares, so that successor has to be re-encoded. That is exactly the kind of bug a model comparison finds and hand-written cases miss.

I will give SetModel a key_type argument. When it is zero or more, it overrides ix.key_type on every index in def_.indexes after the definition is built. A negative value keeps the definition as it is. run_model takes the same argument, defaulting to -1, so the existing FILES and FILEKEY tests keep their current behaviour without any edits. The SCOPED_TRACE should name the key type next to the layout and seed, so a failure points at the variant that failed.

The new test, CompressedKeysAgainstModel, loops over seeds(). For each seed it runs FILES with key type 12 and FILEKEY with key type 4, offset to seed + 100 so it does not simply repeat the plain runs. From the test's own description, I take 4 to be leading-byte compression and 12 to be leading-byte plus trailing-space compression. I should check that pairing against the key-type definitions before relying on it. I use fewer batches and operations, 6 and 400, because this test runs in addition to the other two. Like the others, it stops at the first failure so one bad seed does not flood the output.

For speed I will stop using TempDir here. A small ScratchDir will create its directory under /dev/shm when that is writable, falling back to /tmp, using mkdtemp. Its destructor removes the tree with std::filesystem::remove_all, passing an error_code so cleanup can never throw. If mkdtemp fails, path stays empty. run_model asserts that path is not empty before doing anything, so the test cannot silently write to a stray relative path. I keep this change local to this test file instead of editing the shared TempDir. Other tests may depend on where TempDir puts things, and only this suite pays the cost of flushing on every update. The new includes are unistd.h for access, and filesystem.

The new test should pin down that the model and the real set agree after every batch under compressed keys, for both layouts. Failures should stay reproducible with ZAN_SEED. Since it uses seed + 100, the seed shown in the trace is the one that already includes the offset.